When Tolvane starts under another account, as under sudo, it goes ahead and fills in its own Wine prefix even if that folder belongs to a different user. That leaves root-owned files in a user's prefix, and Wine refuses to run such a prefix anyway. Tolvane should leave another user's prefix untouched and tell the player whose it is.

Today Locate completes the prefix whenever the choice is the program's own, or whenever the named folder does not exist at all. Ownership is never checked. So a run as root against a folder made by the user writes dosdevices, drive_c/windows and an empty registry into it, owned by root. I'll build the Prefix first and add an OwnedByAnotherUser method. It stats the root and compares st_uid with getuid(), not geteuid(), because the uid Wine checks is the real one. A missing folder stays "not another user's", since stat fails and the method returns false, so a missing folder is still made. A $WINEPREFIX folder that already exists stays as it is, as before.

Whatever uses the prefix has to act on the flag: Start warns and does not open the server file, and the commands that change things refuse. A test run as root should chown the prefix to nobody and check that Locate leaves it empty and reports it as another user's. After chowning it back, Locate should complete it.